Some of the test source is out of step with the project's formatter. In the profile-file tests, the trailing comments in the desktop-playlist case table sit in a wide column well past the code, and the integer-rule case table is packed with uneven spacing. Running the formatter therefore produces churn, and that noise hides real edits in reviews. The tests should be brought to the formatter's output with no change in behaviour, so later diffs show only substance.

The DesktopPlaylistRules table pads each trailing comment out to one column shared by all entries. That column seems driven by the longest entries, such as the "File1" and "Title1" rows. The formatter aligns trailing comments only across consecutive commented lines, though. The uncommented "Length1", "Length5" and "Missing" rows break the table into runs, and each run is aligned on its own. So the "FILE2" to "Length4" run and the "NumberOfEntries"/"Version" pair each get a narrower column of their own. I am not touching any keys, texts or expected numbers, only the whitespace before the comments.

In IntegerRule, the case array is hand-packed, four entries to a row, with spacing that does not match what the formatter produces. It reflows the array three to a row with aligned columns, and the last entry, {"4294967295", -1}, ends up alone on the final row. The entries and their order stay the same, so the loop calling profileInt(c.text, 99) checks exactly the same inputs.

This is part of a wider formatting pass: other test and header files are getting the same treatment, including access-specifier indentation, include ordering, comment rewrapping and one-entry-per-line tables. I am running the formatter over the whole project rather than editing these spots by hand, so the result matches the configured style exactly. No test changes behaviour. The only check needed is that the suite still builds and passes, which confirms nothing but whitespace moved.